In the file list view's image-browse mode, every repaint of the list rebuilds thumbnails from scratch. Each call to ShowItems decodes and scales every image again, even when nothing about the files or the thumbnail settings has changed. In folders with many or large images, ordinary actions such as re-sorting or refreshing the display become slow. Thumbnails should be produced once per file and reused until something that affects them changes: a new thumbnail size, toggling the mask option, or refilling the directory listing. Images must never go stale after such a change.

Today ShowItems builds a QStandardItem for each entry. When thumbnails are on and the item is not a folder, it calls Thumbnail(item), wraps the QImage in a QPixmap and then a QIcon, and does this every time. Thumbnail is the expensive part, since it loads and scales the image, and its result is thrown away after each rebuild. Because ShowItems runs whenever the view redisplays, the same work is repeated for files that have not changed.

I'll add a per-instance cache on the dialog, a map keyed by ItemPathOf(item) that holds QIcon values. A new member function, ThumbnailIcon, does a try_emplace, builds the icon only on first insertion, and returns the cached one otherwise. ShowItems then calls that instead of building the icon inline. Keying by path rather than by row keeps entries valid when sorting reorders rows. I'll cache the QIcon rather than the QImage because the pixmap conversion is repeated work too. ThumbnailIcon can't be const, since it mutates the cache. The member and declaration go in the header.

Invalidation is the main risk. The thumbnail depends on thumbnailSize_ and maskBrowseImage_, so SetThumbnailSize and SetMaskBrowseImage must clear the cache before ShowItems runs. Fill rebuilds items_ from the directory, so it clears too. That also drops entries for files that no longer exist, and it picks up images edited on disk when the user refreshes, probably via Refresh calling Fill; I should confirm that. Clearing on every Fill keeps the cache bounded to the current directory. A test should check three things: repeated ShowItems calls don't invoke Thumbnail again for the same path, changing the size or the mask flag produces fresh icons, and refilling the directory drops old entries.